A batch run from the command line currently polls while it waits for its worker. It wakes every 50 ms even when no progress line is shown. The wait should instead sleep until the run ends or is interrupted, waking only for progress redraws. This avoids idle CPU churn and reacts to the worker's end postings directly.

Right now waitForRun loops on control.m_bRunning. It calls waitForNotification for Started with a 50 ms period, then does idleTick and a 50 ms sleep on every pass, and redraws progress on a separate 250 ms schedule. The host can only wait for one notification, and only with a timeout, so the command cannot sleep until "finished or stopped". That forces the polling. I want the host to wait for any of several notifications, with an optional timeout that means wait indefinitely when absent. It should return which one it consumed, taking the earliest posted via find_first_of so the order matches posting order. waitForNotification then becomes a thin wrapper.

The command then waits for Started or Stopped, where Stopped means either the set-up failed or an interrupt woke it. Next it waits for InvisibleFinished or Stopped, timing out only to redraw progress. A test should check several things. Matching notifications are returned in posting order. A zero timeout yields nullopt once nothing matches. Non-matching postings stay queued for a later wait.